The virtual camera's raw frames have no lens blur. The chart's slanted edge comes out sharper than a real sensor's optics would allow, so sharpness measurements against the simulator mean nothing. Each sensor's frames should carry its own lens spread, scaled to the read-out's field of view.

When VirtualCamera::Impl fills in the exposure parameters, it sets the origin, the array width and height from the field of view, and the active window. Nothing describes the optics. The renderer therefore draws edges with no spread except the sample's own square. Sharpness depends on two things: the sensor family's lens and how many samples the read-out spans across that lens's image. A reduced read-out, such as the VGA read-out of the OV9650's 1288-pixel array, has larger samples, so the spread measured in samples is narrower. So I compute p.lens from sensor.family().kind and fov.width through a helper in sim/lens.h. Using the window width would be wrong. The field of view is what maps the lens's image onto samples.

The helper is shared with the chart test, so the test and the camera cannot disagree. The test renders the raw slanted edge for OV7670, OV7725, OV9650 at 648 wide, and S5K4AAFX at 1288 wide. It divides out each Bayer channel's gain and checks that MTF50 is within 5% of the closed form for spread plus sample square, and below 0.5. It also checks that overshoot and undershoot stay below 0.01, because a lens alone does not ring.